Dragging the outline across the grid can leave traces of it behind. After a drag over several cells, pieces of the outline sometimes stay on screen where it passed, until something else forces that area to be repainted. Once the drag ends, the grid should look exactly as it would after a full fresh repaint. Stale marks on the grid mislead the user about what is really placed where.

Today `GridWidget::moveTracker` asks for a repaint of the bounding rectangle of the old outline and then of the new one. `track` does the same when it starts and again when the loop ends, each time only for the outline at its current position. Using the bounding rectangle also repaints the whole interior of the outline on every small step, far more than the thin outline needs. More importantly, the cleanup at the end covers only where the outline finally sits. If the repaint of a place it left during the drag goes missing on the way to the screen, nothing ever repaints that spot again, and a trace of the outline stays there.

My plan is to request updates for the outline region itself rather than its bounding box. That keeps each step cheap. I also want a `trackCovered_` region that starts as the first outline and grows with every new position in `moveTracker`. When tracking ends, `track` repaints that whole region and clears it with `std::exchange`, so everything the outline ever touched is restored from the image. I prefer this to repainting the whole widget at the end because it stays limited to where the drag actually went.

The test opens a few cells, puts a character in one, and presses on cell 0. A timer waits until `tracking()` is true, then moves the pointer in twelve steps to cell GridSize + 3, processing events after each step so the outline is drawn along the way, and then releases. It checks that tracking has ended and that both end cells now have mark 0, which the comment reads as the drag having linked them. Finally it grabs the grid, invalidates the whole frame, grabs it again, and requires the two images to be identical.